When the program starts, it finishes the clean-up of orders that were answered before it last stopped. It then removes those orders' journals by name. Meanwhile another instance on the same folder may take up a new request with the same name and save a journal for it. The start-up can then delete that instance's journal, which loses the record of work still in progress. Start-up clean-up should remove only the journal it actually looked at and decided was stale. A journal that appears under the same name meanwhile must be left in place.

DiscardStaleJournals walks the folder at start-up and finds journals whose request is gone. The earlier test shows that for these it archives the order's log and leaves unrelated requests and journals alone. As far as I can tell, the step that removes the journal acts on the name, not on the file it read. That leaves a window. Between reading order.req.journal and deleting it, another instance can write order.req again and put its own journal in place by writing a temporary file and renaming it over the name. The start-up then removes a journal that was never its own.

The file claims already follow the file rather than the name: a new file under a claimed name waits until the claim ends. So the journal removal should be tied to the journal it claimed. It should drop that file only if it is still the one under the name, not unlink whatever sits there at the end. I still need to look at how DiscardStaleJournals takes its hold and what it deletes. Simply re-reading the name just before deleting would narrow the window but not close it.

The test needs the interleaving to be deterministic. I'll use pf::ScopedBeforeFileChange from platform/seams.h to act as the other instance just before the start-up's first file change. A guard makes it fire once. It writes a fresh order.req and replaces the journal by rename, so a different file now holds the name. The stale journal gets ticket 3 and the new one ticket 4 with request "new". With gArchive on and order.log present, the real clean-up path runs. The test checks three things: the hook ran, order.req.journal still exists, and its bytes are exactly the new journal's.